Converting a HEIC image to JPEG always copies the decoded picture row by row into a temporary band before handing it to the encoder. That copy happens even when the decoded pixels are already laid out exactly as the encoder wants them. It wastes time and memory traffic on large photos. Skip the copy in that case and keep the output unchanged.

Right now convertHeic allocates a band buffer of width × 3 × 16 bytes. It loops over the picture in steps of kBandRows, calling copyRows for up to 16 rows at a time and then writeRows on the JPEG encoder. copyRows exists to turn whatever the decoder produced into tight RGB, which means dropping alpha and removing stride padding. Often, though, the decoded plane has no alpha and its stride is exactly width × 3, so the copy reproduces bytes already in place. I'll give HeicPicture a packedRows accessor. It returns the plane pointer only when alpha is absent and stride equals width × 3, and nullptr otherwise. The converter then passes the whole image to writeRows in one call. I keep the band loop as the fallback instead of trying to handle strided input directly, because writeRows takes contiguous rows and changing the encoder interface is a bigger change.

The size_t cast in the comparison avoids overflow for wide images. One thing still needs checking: that writeRows accepts a row count equal to the full height in a single call. Tests should convert one packed image and one padded or alpha image, and both outputs should match what the banded path produces.